The project only builds and behaves correctly on Linux. Porting to Windows is wanted. Today the MDB reader relies on Qt's codec lookup to map Jet3 bytes into text. That codec name may not resolve on every system or Qt build. The same goes for POSIX stat, isatty, tmpfile and local-8-bit console output elsewhere. The aim is the same decoded text and console output on every platform.

Right now the TArchivoMdb constructor builds F_CodigoJet3 itself. It takes the mdb file's code_page, falling back to 1252 when that is zero, and turns it into a name like "windows-NNNN". It then asks QStringDecoder for that name, falls back to windows-1252 if the decoder is invalid, and decodes each of the 256 single bytes into a std::string. This works only when the Qt build knows the codec name. That is not guaranteed, and on Windows the native code-page API is the natural source.

Since other files are already gaining platform helpers in Plataforma headers (file fingerprints, terminal detection, text output, temporary files), I'll move the byte-table construction into a TablaCodigoPagina function in ado/Plataforma.h. The constructor then just assigns its result, and the QStringDecoder include goes away. The per-platform implementation has to keep the same fallback to 1252 for unknown pages, and it must keep the table at 256 entries. A test should check that byte 0x80 under code page 1252 maps to the euro sign, that ASCII bytes map to themselves, and that an unsupported page still yields a full table.